The simulation's plugins.load and plugins.unload paths each spell out the host's reply and its API log line by hand: the same warning/info records and the same "Failed to … plugin - …" / "Successfully … plugin" wording appear twice, differing only in the verb. Any future tweak to how the host answers has to be made twice and can easily drift between load and unload. I want both answers produced from one place, with exactly the same replies and log records as today, so load and unload stay consistent with each other and with the host.

Right now LoadPluginByName and UnloadPluginByName each end the same way. If the plugin manager reported an error, they record an API warning whose text is "(LoadPlugin) " or "(UnloadPlugin) " plus the error and return "Failed to load/unload plugin - " plus the error. Otherwise they record an info line "Loaded/Unloaded plugin - " plus the name and return "Successfully loaded/unloaded plugin". The only varying pieces are the verb and its past-tense forms, so the duplication is pure copy and paste.

I'll pull that tail into a small free function in an anonymous namespace that takes the state, the verb ("load" or "unload"), the plugin name and the error string. It derives "Loaded"/"Unloaded" from the verb. Dropping the last two characters of that word gives "Load"/"Unload" for the parenthesised tag. Appending "ed" to the verb gives "loaded"/"unloaded". Each of those pieces matches the current literals. I prefer a file-local helper over a new Simulation member because the header doesn't need to change for a detail only these two functions use. It does mean naming Simulation::State from outside the class, so I need to confirm that type is nameable there. Passing both word forms explicitly would also work, but deriving them keeps the call sites to a single verb and can't let the tag and the message disagree. The old comment pointing at ArkBaseApi::LoadPlugin / UnloadPlugin moves onto the helper.

The early return of "Plugin not found" for an empty name stays in each caller, before the helper is reached. The unload path simply passes UnloadByName's result straight in. Tests should pin the exact return strings and the recorded log entries (logger, level, text) for load success, load failure such as a missing file, unload success, and unload of something not loaded. That guards the string-slicing from drifting.